When a camera hands back an OSD display text that its firmware cut off at the 44th byte, the cut can fall in the middle of a multi-byte UTF-8 character. COrvaGetOsd then copies those bytes through, and the record's text ends in a broken sequence, so it is no longer valid UTF-8. The text the record holds should end on a whole character: a trailing partial character is left out, while whole characters, including a four-byte one ending exactly at 44 bytes, and plain ASCII stay as they are.

Today dec_get_osd copies each present display text with put_text. That takes strnlen(src, 44) bytes, copies them and writes the terminator, so the field always ends. The bound counts bytes, not characters, and the comment saying "44 characters" is misleading. Some firmware stores the text already cut at byte 44, and in that case the final character may be only two or three bytes of a three- or four-byte sequence. That is the source of the invalid UTF-8 in the record.

My plan is a small helper that takes the text and the length strnlen gives. It steps back over continuation bytes, at most four, to find the last lead byte, reads from that lead byte how many bytes the character should have, and returns the offset of the lead byte if the character would go past the end. Otherwise the length is unchanged. ASCII therefore passes untouched, and a stray byte that is neither ASCII nor a valid lead is counted as one byte, which keeps the function from dropping text it cannot classify. I only trim the tail. I don't validate the whole string, because the problem is the cut and nothing suggests the camera sends malformed text in the middle. Then I fix the comment so it says bytes and a character boundary.

For the test, I set custom1 through COrvaSetOsd and read it back through COrvaGetOsd. The cases are: whole three-byte characters plus ASCII filling all 44 bytes, a three-byte character cut after two bytes, a four-byte one cut after two bytes and after three bytes, a four-byte character ending exactly at byte 44, and plain ASCII. For each I check the exact string that comes back.